Loading charts into PostGIS is slow, and profiling puts much of the time in turning each geometry into hex EWKB text for COPY. SpatiaLite's gaiaToEWKB formats every byte with sprintf. I want that conversion made fast, with output that stays byte for byte what SpatiaLite produces. That includes the SRID, Z/M flags, and single-member multi types and collections, which must keep their declared type. Separately, class 53 errors whose message says "No space left on device" should be reported as a full disk. Out-of-memory and too-many-connections errors should stay generic faults.

Today HexEwkb hands the geometry to gaiaToEWKB through an output buffer and copies the result into a string. A comment in the new code notes that the per-byte sprintf took about 40% of a loader's time, which is the cost I need to remove. I will write the EWKB directly as uppercase hex into a std::string. A small writer handles bytes, little-endian uint32, and doubles via memcpy of their bits. The header is a little-endian byte order mark, the type with the Z (0x80000000), M (0x40000000) or ZM (0xC0000000) bits, and the SRID flag 0x20000000 followed by the SRID when one is given. Keeping the SpatiaLite call with a faster formatter isn't possible, because the sprintf sits inside it.

To match SpatiaLite, the type has to come from gaiaGeometryType(geometry) % 1000 rather than from counting members. A MULTIPOINT or MULTIPOLYGON with one member, and a collection, then keep their class. Coordinates are packed as X, Y, then Z or M depending on the dimension model. An XY_M point must put M in the third slot. Polygons write their ring count (one exterior plus NumInteriors) and then each ring. Multi and collection members get their own headers, and whether those headers carry the SRID is something the reference output will decide. A null geometry or an empty one returns an empty string, as before.

The test should use SpatiaLite as the oracle. I'll parse a spread of WKT with gaiaParseWkt, set Srid to 4326, encode with gaiaToEWKB, and compare strings. The cases should cover 2D, Z, M and ZM points, multipoints with one and several members, lines with Z, multilines with one member, polygons with two holes, multipolygons with one and two members, and a mixed collection. HexEwkb(nullptr) should give "".

In ClassifyPgFault, 53100 is already handled as quota or disk-full. Other class-53 states whose lowered message contains "no space left" should become DiskFull, which covers a WAL write failure under 53000. 53200 out of memory and 53300 too many connections must stay Other, so I'll add those rows to the FaultKinds table. In ErrorText I also want the server's DETAIL and CONTEXT lines folded into one line with "; ", so that each fault prints as one line. The PostGIS database side has other related work, covered-table lookups and a DeleteLayerRows path, which goes in alongside this.